The Qt main window's Install button runs an update without the backup store that the update worker now expects. The command-line update already keeps a backup of the controller's contents first. The window should do the same, so a user updating from the GUI can also restore.

Today TMainForm keeps references to the bus and clock it is handed. In ButtonInstallClick it builds a TUpdateThread from the device, the status sink, clock_ and a completion callback. The worker now wants a backup store as well, so the form has nothing to give it. I could have the form make its own store. But the bus, clock and message-box sink already come in through the constructor, and the bus and clock are held by reference. Injecting the store the same way keeps the window free of any policy about where backups live, and lets a test hand in a fake. So the constructor takes a backup store reference and keeps it in backups_. The comment about what must outlive the window names it too. A forward declaration in the qs namespace is enough for the header.

Every place that builds a Qt TMainForm now has to create a store and pass it. That probably means the application entry point and any Qt form tests. The Win32 window is a separate class with its own constructor; whether it needs the same store still needs a look. A test should show that an install from the form uses the store it was given, and that the worker gets the store passed in rather than some default.